Our engine-task tests can only reach the container engine through the fixture's blocking `engine(...)` call. A test that is already running inside a coroutine, for example one driven by a run time on the calling thread, cannot use it without blocking that run time. The request code is also a lambda coroutine that refers to its caller's locals. That breaks the rule we now follow elsewhere: work handed to a run time must own what it touches. We want a coroutine-friendly way to make engine requests, with the blocking helper behaving as before.

Today `engine()` in the fixture builds a lambda coroutine that captures method, path, query and body by reference. The coroutine creates an `engine::Client` on the awaiting coroutine's executor from `Settings::from_environment().value()`. It maps "GET" and "DELETE" to their methods and treats anything else as Post. It spawns this on `run_time.executor()` and calls `join_blocking()`. That works only because the join keeps the caller's frame and the lambda alive. The body is also locked inside the fixture, so a test that is itself a coroutine has no way to await an engine request. It would have to block, which is wrong on a run time whose only thread is the one it would block.

I'll lift the body into a free coroutine function, `engine_request`, above the fixture. It takes method, path, query and body by value, so the coroutine frame owns its arguments. This is the same reasoning behind keeping frames self-owning elsewhere, and it avoids the captured-lambda pattern. `engine()` then just spawns `engine_request(...)` on the fixture's run time and joins it, with the same result type and the same method mapping as before. The unknown-method-means-Post fallback and the throw from `.value()` when the environment is missing stay as they are.

A test should check that the blocking `engine()` still returns the same responses. It should also check that a coroutine test can `co_await engine_request(...)` directly on its own executor and get a working client.